The simulator's test helpers can only send a request they build themselves: a method, a target and a body with Content-Length. Tests cannot send hand-made bytes such as a chunked body or a request with unusual headers. They also cannot hold many connections open, partly sent, for as long as a test needs. There is also no way to start an in-process simulator with custom connection limits. New tests need all of this to check the oversized-body refusal, timeouts and prompt shutdown. Until then those behaviours go untested.

Today raw_exchange builds the request string itself: request line, a Host of 127.0.0.1 with the port, Connection: close, Content-Length, then the body. It then connects, sends the whole string in a loop and reads until the server closes. That hard-coded framing is the obstacle. A test of a chunked body over the bound needs its own Transfer-Encoding header and chunk framing. A test of a slow client needs a header that is never finished. The smallest change is to split off the send-and-read half as raw_send(port, request) and have raw_exchange format its usual request and delegate. Every current caller then behaves exactly as before. If the server ends the connection before everything is sent, the send loop's existing error handling applies. I should check that the header comment for raw_send describes that honestly.

For held connections, one test already opens hundreds of idle sockets with its own RAII struct. A shared HeldConnections class can replace it and also let each socket send some initial bytes, such as a truncated request line. Its constructor has to clean up after itself. If a connect or a short send throws partway, the destructor never runs, so I catch, close the fds opened so far and rethrow. I require each send to go out in one call. The payloads are small, so that is reasonable. I make copying deleted so two objects never close the same fds.

InProcessSim needs a ConnectionLimits parameter passed through to the server, defaulted in the header so existing constructions still compile. The server's constructor has to accept limits, which needs a look elsewhere. Tests should pin down three things: oversized chunked bodies get 413 or 405 and the connection closes promptly, a later chunked control request still works, and SIGTERM ends the process quickly while slow clients hold every worker.